Several test sources no longer match the project's formatting style. They have lines past the column limit, and in some files the include order differs from what the formatter produces. The result is that a formatting check or a formatter run keeps rewriting these files, which adds noise to unrelated work. The tests should be brought into line with the formatter without changing what any test checks.

In this test file, the "too wide" row of the font-fit data table runs past the column limit on one line. So does the QVERIFY2 that looks for the run-on margin-right attribute. The QCOMPARE on the expected fo:font-size string is wrapped in a way the formatter would not produce. The other test files have the same kind of drift: long newRow lines, a hand-aligned member comment block, and a local header sitting in its own group after the project includes when the formatter wants it first. The plan is to apply exactly what the formatter emits instead of hand-wrapping to my own taste. Any other wrapping would just be reformatted again on the next run.

Nothing semantic may move. The row names, the column values (the text, shrink flag, scale and reported flag), the runOn computation from format.indentEnd and the compared strings all have to stay the same. The checks will come out a bit odd, for example the QCOMPARE against true spread over several lines, but that is the formatter's choice. Rewriting it as QVERIFY would be a behaviour edit and is not part of this. The existing tests need no new assertions. Building and running them unchanged, then getting a clean formatter pass, is enough to confirm the work.